Every XML node carries a separately allocated child list and its own text string, even though most nodes have no children and only CDATA sections, comments and processing instructions use the text. Large documents pay for this in memory and allocations. Worse, a child list obtained through GetChildNodes can outlive its node: the node goes away, and the list is left with no owner, its items with no parent, and inserts no longer re-parent anything. Nodes should be leaner, and a child list someone still holds should keep its node alive and keep working as that node's list.

Today TXmlNode keeps its children in a TIntf<TXmlNodeList> that Children() creates on first use, so ChildrenIfAny() can return nullptr and the binary writer checks for it. The text-based kinds store their content in a separate std::u16string text_ next to value_. GetValue picks between the two fields by node type. The destructor has a special branch: when the list's RefCount() is above one it clears owner_, nulls each item's parent_ and returns. The list survives as an ownerless list that no longer re-parents nodes, which is the surprising behaviour.

I want the list to be part of the node. It becomes a plain member, children_{this}, and its counting goes to the owner: TXmlNodeList gets _AddRef and _Release overrides that forward to owner_ when there is one. A selection, with owner_ nullptr, keeps its own count through TInterfacedObject. Any TIntf to a node's children then holds the node itself. The "list outlives node" case can no longer happen, so owner_ can be const. I considered keeping the lazy allocation and only fixing the orphan case, but the embedded member removes an allocation per node, removes the null checks, and settles the lifetime problem in one step.

The text field goes as well. value_ already holds element and text values, so for the other kinds it can hold the text as a wide-string Variant. SetText writes value_, and Text() returns the wide string in value_ or a static empty string. GetValue then just returns value_. A document never gets a value because SetValue skips NODE_DOCUMENT, so it should still read as empty. One thing to check is whether every CDATA, comment and instruction node gets its text at creation. The Append helpers do, and the parser probably does. Otherwise GetValue would now return an empty Variant where it used to return an empty string.

The destructor becomes simpler. With no separate list count, it always hands children_ to the non-recursive work list. A pending child is only taken apart when its own RefCount() is one, and that count now covers outside references to its list too. Deep trees still come down without recursion.

Callers of ChildrenIfAny have to change. The text writer and the binary writer both walk children through that pointer and should use the const Children() overload instead. The ways of building text go through SetText rather than touching text_. HasChildNodes just checks Size().

Tests should cover several cases. Take GetChildNodes from a node, drop every other reference to the node, and check that the list still reports its items, that their parent is intact, and that Insert still re-parents. A selection list should still live and die on its own count. A fresh node should report HasChildNodes false. Comment, CDATA and instruction text should round-trip through GetValue and SetValue. A very deep tree should destroy without overflowing the stack, and its text and binary output should be unchanged.